The card layer has two ways to turn a failed request into a result code: one takes the captured error, the other reads the thread's last error itself. The second can pick up an error changed by later calls and misreport an unplugged card. I want one entry point that is always given the captured error.

Today the header declares TranslateError(CardNum, e) and TranslateLastError(CardNum). The second only forwards GetLastError() to the first. Callers such as BulkTransfer, VendorRead and VendorWriteRequest already capture e and pass it, because work after the request, like GuardedStore or lock handling, can overwrite the last error. Any code that reaches for the zero-argument form could see a stale or reset value. That would turn an unplug (2, 6, 1167, 1617) into some other code, or into 31 when it reads 0. I will keep a single TranslateLastError that takes e, drop the forwarding form, and state in the comment that e must be captured right after the request. Making the error a required argument is better than keeping both and trusting a comment, because a missed caller now fails to compile.

The behaviour stays the same: 0 becomes ERROR_GEN_FAILURE, unplug codes close the card with its slot reserved and give ERROR_DEVICE_REMOVED, and anything else passes through. Every use of TranslateError has to be renamed. Any remaining zero-argument call needs a look so that it captures the error at the right point. A test should feed an unplug code captured before something clears the last error, and check that the result is 1617 and the slot is reserved. Separately, two test fixtures each filter the security log for ExitWindowsEx calls. That filter probably belongs once in winsim, so both fixtures can share it.